When LANGUAGE lists a language the program has no texts for first, such as "de:en", the program ignores the later English entry and shows Russian. It should pass over entries it cannot serve and use the first one naming Russian or English, as gettext does. If no entry names either, it should stay Russian.

Today LanguageOfEnvironment walks the colon-separated LANGUAGE list and returns LanguageOfLocale of the first non-empty entry. LanguageOfLocale maps anything that does not name "en" to Russian, so "de:en" yields Russian. gettext instead skips an entry that has no catalogue and tries the next. I want the loop to keep that order but only return on an entry that names English or Russian. When the list is exhausted, the result should be Russian. I must keep in place the rule that LANGUAGE is ignored in the C or POSIX locale.

To do this I'll pull the "two-letter code followed by end, _, -, . or @" test out of LanguageOfLocale into a helper that takes the code. Both functions can then share it, and "eng" won't count as English. Empty entries are naturally skipped because they name neither language. The header comment needs rewording too. Tests should pin down these cases:
- "de:en" gives English.
- "fr_FR:de:ru:en" gives Russian.
- "de:fr" gives Russian.
- "eng:ru" gives Russian.

The old "FirstEntryOfTheList" case expected Russian for "de:en", so I'll change it to "en:ru" over a Russian LANG, expecting English.